Tests reach the station through the process-wide singletons (mdl_main::instance(), mdl_trans::instance()), and windows are built without being told which station they belong to. Each test should own its station, main model and link as instances. That keeps tests from sharing hidden global state and lets windows receive their context explicitly.

The maintainer test helper copies the station's database to a maintainer file in the station's directory and opens it under its own connection name. It holds a reference to the test's Station and includes mdl_main from app/. Elsewhere, mdl_main now lives under session/, and the test fixture is a TestStation. TestStation owns its main model, its link (st.main, st.trans) and a context that windows take in their constructors. It also serves directly as the link host, so link_host.h and stationLinkHost() drop out of the test setups.

In this file the change is small. I update the include path to session/mdl_main.h and retype the constructor parameter and the m_st member to TestStation. Maintainer only uses st.path() and the static mdl_main::DbFile, so nothing else here needs to move. A test should still confirm that an export from a Maintainer's database applies to a TestStation as it did before. The other test files need the matching rewiring, swapping instance() calls for st.main or st.trans and passing st.ctx to w_main and w_panel.